Geocalc now answers bad input with a sentinel "no value" number instead of NaN or infinity. The road-side checks that treat values as usable only test that they are finite. A refused azimuth or point therefore passes as a real number and can flow into corner and turn computations. Such values must be rejected the same way non-finite numbers already are.

Today the value overload of Finite accepts any number for which std::isfinite holds, and the point overload builds on it through E and N. Geocalc now gives GeoNoValue, a large negative finite constant, for arguments or results that are not finite numbers. So a refused azimuth or coordinate passes Finite and would be treated as a real bearing or point. I could wrap every geocalc call site in its own check, but Finite is already the single gate these computations use. Adding the v != GeoNoValue test there covers the point overload too, and probably every caller, with no further edits. This matches how the dialog code now tests both conditions together.

The only new reject is a value exactly equal to the sentinel. Negative zero and ordinary values are unaffected. A legitimate coordinate equal to that constant is far outside any survey range, so the cost is nil. A test should check that Finite refuses a GeoNoValue value and a point with a GeoNoValue coordinate, still refuses NaN and infinities, and still accepts ordinary values.